Asking an element for its attribute names means filling a std::vector every time. A writer that walks a whole tree queries every element, so each one allocates and copies names it only wants to read once. Callers need a way to receive each name in the same order without building that collection.

Today QV_XMLGeneratedGetAttributeNames walks each class level. It pushes every attribute that is required or written, then appends the DOM-level names through QV_XMLBasedObject_DOM::xboGetAttributeNames, all into a caller-supplied vector. I want a visiting form that takes a plain function pointer plus a void* context, since a captureless lambda converts to one. That avoids a std::function allocation and keeps the virtual interface simple. The generated walk moves into the new visiting function. The vector version then becomes a thin wrapper whose lambda pushes into the vector, so the order and the required-or-written filter stay in one place.

This header needs the declaration next to the existing one. The generated template gets an override, the DOM class gets a table walk, and the base class falls back to gathering then visiting, so other subclasses keep working. A test should check that visiting yields exactly the names and order of xboGetAttributeNames, including unwritten optional attributes being skipped and DOM extras coming last.